The multi-curve window's three print buttons (statistics, protocol, remarks) stay disabled, and the print menu's multi-curve statistics job does nothing. Both should work: the buttons preview their reports, and the menu prints the statistics of the current measurement without a preview.

This file holds placeholder windows: each class derives from PendingWindow and has an inline global pointer. TQRMulti, TQRMultiStat and TFQRMultistatBemerk are still declared here. That means startup builds them through windowRow as pending windows, and no real report exists for the multi-curve window to use. The real reports are probably declared in qrmulti.h, which startup will include. They need the data module, so their rows change to dataWindowRow. If I kept the placeholders here, the class names and globals would be declared twice, so all three go.

In wire(), MultiCurve->setReports receives the three reports by reference, and the buttons stay disabled until that call. The print dialog's jobs also get filled in: the batch list, the histogram, and printStatistics. I should confirm that nothing else includes this header for those names. A test should check that printStatistics returns false at the end of the measurement table, and that the buttons are enabled only after setReports.